The command bar offers File, Edit, Personal and Help, but there is no Search menu. The only way to start one of the guide's searches is to go back to the home picture and tap its banner, and a wine cannot be looked up by name at all. I want a Search menu, placed just before Help, with a name search on Ctrl+F and the five home-picture searches. It also has to fit on the 240-pixel-wide bar.

Right now the CommandBar constructor builds File, then Edit and Personal, then Help, using addPopup and addItem. The bar's positions are numbered by the order the buttons are added, as with kEditPosition. The main view addresses buttons by those positions. The view will also need a kSearchPosition, which I still have to declare, probably in the header. If I add Search before Help, Help's position shifts and everything that refers to it breaks. So I create Search last so it gets the next free position. Then I pull its menu action off the bar with removeAction and put it back before help->menuAction() with insertMenu. That way it shows in the right place without renumbering anything. I need to check that setButtonVisible and setButtonEnabled index by creation order and not by where the action sits on the bar.

The items are Find by Name with Ctrl+F, a separator, then Find Wine, Food and Wine, Vintage Chart, Best Values and Best Producers. They use the new command ids, and the main view dispatches them. Five buttons at the 13-point bold bar font probably overflow 240 pixels. I'll tighten the QMenuBar spacing and item padding with a stylesheet rather than shrink the font, which other pages share through pageFont. A test should check that the bar has five buttons in order with Search before Help. It should also check that Search's position is the one after Help's, and that each item emits its command id.